The wheel tests repeat checks that other tests already own. The scrolling test also clamps at the scroll bars' limits, confirms the picture is untouched and unmarked, and checks that a canvas which fits the window has no bar to scroll. Those limits belong to the view's own scroll tests. The zoom test checks the point under the pointer twice, once per axis. Narrow the scroll test to what only the wheel decides: a notch moves by the system's lines, a column count, or a screen. Keep the zoom check as one bound on the drift.

Right now the wheel scrolling test draws a stroke, clears the modified flag and copies the canvas before it scrolls. It turns the wheel far past the top and expects a position of 0, turns it far the other way and expects the bar's largestPosition, then compares the picture with samePicture and checks that modified is still false. It ends by building a small ModelRig that fits the window and checking that its vertical bar is not in use. Only the first three turns are about the wheel itself: one notch gives 30, a horizontal turn with 5 columns gives 50, and kWheelScreen moves down a page. Everything after that checks clamping, marking and layout, which the view's scroll-request tests and layout tests probably cover already. The random session test probably covers marking too.

I'll keep the three turns and their expected positions exactly as they are. I'll drop the stroke, the saved copy, the clamping turns and the small rig. I'll leave a short comment saying that the bars' limits are tested with the view. With copyOf and samePicture gone, this file no longer needs the test-surfaces header, so that include goes as well. The test name loses its "within the bars and never marks" tail, because the test no longer claims that.

In the Ctrl-zoom test there are two EXPECT_LE checks, one for x and one for y, each against 4 and each tagged with step.zoom. I'll fold them into a single check on the larger of the two absolute differences, still bounded by 4. The meaning is the same, since either axis drifting past the grid fails. The failure message just reports the worst axis once instead of two lines. I'll make sure std::max is available where the test uses it.